The macro fuzz target no longer builds. The macro parameter filling API now runs asynchronously and asks for each value through a callback that may suspend, while the harness still calls it synchronously with the old in-place, boolean-returning asker. The target should exercise the new interface: keep the bounded, input-dependent answers and cancellation, and fail loudly if the filling does not complete within the call.

Today the harness copies the input into a local buffer, hands it to FillMacroParameters with a lambda that writes a value through a reference and returns whether to continue, and ignores the result. FillMacroParameters now appears to take the text by value along with a MacroParmAsker. That asker returns a QCoro::Task of an optional byte array, where nullopt cancels, and the call itself is awaited. The old shape does not fit. To keep the same coverage I translate the asker: it counts calls, answers with n % 3 '[' characters, and returns nullopt once 50 have been asked unless the low bit of `which` is set. This cuts off one ask later than the old boolean, which returned false on the 50th call.

A fuzz entry point cannot co_await, so I need a small coroutine wrapper in an anonymous namespace. It awaits the fill, stores the optional, and sets a done flag. Because the asker never suspends, the whole chain should run to completion eagerly, before the wrapper returns. I trap if done is still false, so any hidden suspension shows up as a crash rather than a dangling frame. This probably depends on QCoro tasks starting eagerly, which is worth confirming. Running an event loop instead would be slower and would hide that property.